File names and command-line words are put into error messages and terminal output exactly as given. A name holding control characters or raw non-ASCII bytes then sends those bytes to a terminal or a message box. Every place that quotes a path or an argument should show it escaped, and never truncated.

In this file, LoadAsSlot builds its failure message by appending the raw path to CTorvexSession::LOAD_FAILED. RunCommandLine also echoes an unknown mode straight into std::cerr. The project already has EscapeInput, which escapes control and non-ASCII bytes so a binary file never sends raw bytes to a terminal or message box. But EscapeInput cuts text after maxChars, 40 by default, and ends it with "...". That suits file contents. It would truncate a long path, which the user needs to see whole.

So I add EscapeName to the ASCII text helpers. It calls EscapeInput with npos and use it at every place that quotes a name: the session loader, LineFile's Report, the exporters, the S2p loader, and the check, limits, measure and span messages. A test should give a path holding a control byte or a high byte and check that the message shows the escape and not the raw byte. It should also check that a path longer than 40 characters comes through with no "...". Plain ASCII names should come through unchanged.